When a thorough file scan is interrupted by an exception, such as a failed allocation, the helper thread it started keeps running, and the program terminates instead of reporting the error. The helper should be stopped and joined however the scan ends, so the error propagates normally.

ScanFileThoroughly starts a helper std::thread that works under a shared mutex and condition variable and watches a stop flag. The main loop then takes batches under a unique_lock. If anything in that loop throws, for example an allocation in FrameLooker or batch handling, the helper's std::thread is destroyed while still joinable. That calls std::terminate, so a recoverable error ends the whole program. I probably only reach the join on the normal path today.

I'll add a small local RAII guard holding references to helper, mutex, changed and stop. Its destructor sets stop under the lock, notifies, and joins. It returns early if the thread is no longer joinable, so an existing explicit join on the normal path still works; whether to keep that join needs a look. I declare the guard before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the guard can take the mutex without deadlock. A test should force a throw mid-scan and check that the exception reaches the caller rather than terminating.